Replacing a preset file on disk has gaps. Export can write over any regular file at the chosen path, such as a text file, because the "is this a preset?" check only happens in the Save paths. A file the user made read-only (no write bit for anyone) is still replaced when the host runs as root. The replacement also loses the old file's extended attributes, including its ACL, so shared folders lose access grants. Every way of writing should replace only a writable preset file and keep everything the old file carried.

Right now `savePresetFile` decides what may be overwritten. It calls `readsAsPreset (target)`, which loads the file by path and looks for a recognised preset body, and only then calls the static `replaceFileContent`. Export calls `replaceFileContent` directly, so it never runs that check and will replace any regular file the user may write. Inside `replaceFileContent`, the guards are a regular-file check, `access (W_OK)`, and an inode comparison just before the rename. For root, `access` succeeds even on a file with mode 0444, so a file the user deliberately made read-only gets replaced. The content check also reads the file by name at a different moment from the inode check. A file that is rewritten with other content in place, keeping its inode, would still pass the rename-time comparison.

The check belongs inside `replaceFileContent`, so that Save, Overwrite in the save-as box and Export all go through it. That means the function can no longer be static: it needs `expectedRawSize` and `findRecognisedPresetBody`, so it becomes a const member. Once the check lives there, `readsAsPreset` has no remaining caller and can go, and the comments in the header should say what `replaceFileContent` now refuses. The test helper that calls it statically has to call it through the library instead.

I'll open the existing file once, read-only with `O_NOFOLLOW | O_NONBLOCK`, and ask every question about what it holds through that descriptor. `fstat` confirms it is still the same device and inode as the first `lstat`, still a regular file, still has at least one write bit, and is no larger than `PresetFileHeader::maximumFileSize`. `pread` then reads its bytes for the preset check. I'll ask for one byte more than `st_size`, so a file that grew between the stat and the read counts as unknown and is refused. The same check runs again just before the rename, together with the inode comparison by name. That catches a file that was made read-only or written over while the temporary file was being written. The `exists && ! mayReplace` case now returns false early instead of relying on `renameWithoutReplacing` failing.

The open descriptor also supplies the extended attributes. After the temporary file gets its owner and mode, I copy every attribute from the old file with `flistxattr`, `fgetxattr` and `fsetxattr`. Order matters. A change of owner clears capabilities, and the ACL mask must agree with the group bits that `fchmod` has already set, so attributes come after both. The `fsync` then moves after the attributes. Any attribute the new file picked up that the old one lacked, such as a default ACL inherited from the folder, is removed, so the replacement ends up with exactly the old set. Sizes are asked first and retried a few times on `ERANGE` in case a list or value grows in between. Attributes the process may not set, like trusted.* or security.* for a non-root user, or any attribute on a file system without them, are skipped without failing the write, the same way owner changes are treated today.

Edge cases: a link is still written through to its target, because the path is resolved before any of this. A missing file still goes through `renameWithoutReplacing`. An empty attribute list yields no names. A file that vanishes before the rename is handled as before.

Tests should check several things. A file holding an ACL granting a named user still has that attribute byte for byte after each way of writing. An attribute the old file lacked does not appear on the new one. The set-user-id mode 04664 survives a root save, which pins down that the owner is set before the mode. Through the host, Save, Overwrite and Export each leave a read-only preset and a text file with a preset's name untouched, and each shows its "Not saved" or "Not exported" notice.